The main window is getting a document editor with open, save, close and preview, and its constructor now needs a launcher, a browser chooser and a program folder. The existing window tests build the form inline with the old two-argument constructor. We want a single shared fixture for them and for the new document tests, so window setup lives in one place and the tests compile.

Today this test file defines its own local `Window` struct. It holds scripted dialogs and a `PickingChooser` answering "End", builds `TMainForm` from just those two, and offers helpers: `find`, `click`, `trigger`, `select`, `type` and `table`. The constructor of `TMainForm` is gaining a `platform::Launcher`, a `BrowserChooser` and a `std::filesystem::path` location. It uses that folder for preview copies and the settings file. So this struct no longer builds the form. The new document tests also need the same helpers, plus a `location` with a `file()` helper to make files on disk.

Rather than teach two copies to build the form, I move `Window` into a shared `MainWindowFixture.h` and include it here. The existing tests keep calling the same members, so their bodies should not need edits. I still need to check that the fixture keeps the "End" chooser answer and the 1-based `select`/`type` indexing they rely on. The location should probably be a fresh temporary folder for each test, so runs do not share settings or preview files.